When the dimming monitor shade covers a screen, there is a worry that it draws something of its own along the monitor's edges, such as a border or a line, which would then show up in screen recordings. That would hold whether the shade is clear or dimmed. The shade's edge pixels should look like the rest of it: exactly the desktop when it is clear, and dimmed just as much as the middle when it is dim. This needs a check on a real composited X server, both on the live screen and in a recorded frame, so that a stray edge cannot come back unnoticed.

The shadow-window tests already check that ShadowScreen switches between a clear and a dim style sheet and stays visible, for example in dimmedMonitorLetsClicksThrough. They only look at widget state, though. Nothing looks at what actually reaches the screen at the monitor's borders, where a frame or hairline would sit, and nothing checks that a recording agrees. So I want a pixel-level test that covers both modes.

I'll drive it with data rows, "clear" and "dim", because the rule is the same in both modes and only the expected colour differs. To make the expected colour known, I first put up a full-screen backdrop in a single uniform grey using the ScreenPixels helper from screenpixels.h, which the other X tests use too. Then I wait until the middle of the screen really reads grey before showing the shade. If I skipped that, I would be comparing against whatever happened to be on screen.

For the clear row the target is plain grey. For the dim row I don't want to hard-code a blended value, because the compositor's blending may round differently. Instead I wait with QTRY_VERIFY until the middle's red channel drops below 100, which shows the dimming has arrived, and then take the middle pixel as the reference. The edges then only have to match the middle. That is the actual claim: no edge of its own, not some particular alpha.

The points I sample are the midpoints of all four edges, the two opposite corners (0,0) and (right,bottom), and the pixels just inside them at (1,1) and (r−1,b−1). Those inner pixels catch a border two pixels wide. The left and right midpoints use y=500, which assumes the screen is taller than that; the fixed-size X screens these tests use should be fine. I poll with waitFor and a 3000 ms limit, because compositing is asynchronous.

The second half checks the recording path, since recordings are what users see. ScreenPixels::recordedFrame should return a frame the size of the whole screen. Recorded colour may differ slightly from what the screen reads back, so I compare the recorded middle to the shown colour with a tolerance of 4 using near. After that, the recorded edge midpoints and the pixels next to the left and right edges must match the recorded middle exactly, which I check with mismatches on the image. I use the recorded middle as the reference rather than the shown colour, so encoding offsets don't count as edges.

The test needs the screenpixels.h include, the two new slots declared, and a line added to the header comment about the edge behaviour. The related no-compositor and region-picker tests use the same pixel helper. Whether ShadowScreen itself needs a fix depends on what this test finds, and its paint and style code still needs a look.